Today every `serve` runs its own report-processing workers, and `process` always stops once the queue is empty. Processing therefore cannot be split across machines that share one PostgreSQL database. We want a server that only receives uploads and leaves the processing to other machines. We also want those worker machines to keep processing reports as they arrive until SIGTERM or SIGINT, rather than exiting when the queue drains. Users need command-line switches for both roles: `serve --receive-only` and `process --follow`. A following run that ends on a stop signal should count as a normal, successful exit.

Right now `serve` blocks signals, prepares the database and folders, and then builds a `WorkerSupervisor` whenever `builtInProcessor(settings)` yields a processor. The workers run with `WorkerRun::UntilStopped` and are woken through the `WakeChannel`. `processQueued` builds the same kind of plan with `WorkerRun::UntilQueueEmpty` and no wake descriptor, which is -1. It prints the verified, rejected and failed counts, and it returns failure when `superviseWorkers` reports it did not finish. With only that choice, a receiving front machine must also be a worker, and a worker machine cannot stay up.

I'll give `serve` a role argument. In the receive-only role it logs that workers on other machines process, and it skips the supervisor entirely, even when a processor is built in. That sits ahead of the existing branch for builds without processing, so that branch stays as it is. For `processQueued` I'll take a run argument. Follow mode reuses the existing `WorkerRun::UntilStopped` mode instead of inventing a loop, still passes -1 because there is no local wake channel, and logs the database and worker count at start. The summary line stays the same.

The subtle part is the exit code. A following run only ends when a stop signal arrives, and `superviseWorkers` probably reports that as not finished. So I return `kExitOk` whenever following, but keep the failure code for the drain-the-queue case. The command-line side needs the two flags wired to the role and run values. The enums also need declaring in the header, which I still need to check. Tests should check three things. A receive-only serve starts no workers. A normal `process` still fails when supervision does not finish. A following `process` stopped by SIGTERM exits 0 and still prints its counts.